After a sync, the server's only record of what happened is a folder-count line in the live trace. Nothing persists per device, so a user or support person cannot look back and see, for each sync, how many items went each way in each folder or whether conflicts came up. The trace line also leaves out matched items and conflicts. Acknowledgements that name an older snapshot or no snapshot are dropped without a word. A crash at the point just before the answer is returned also cannot be simulated in tests. A persistent per-device sync log is wanted, along with clearer tracing.

Today `TraceFolderCounts` walks `counts_` and writes one live-trace line per folder with device added/changed/deleted and sent added/changed/deleted. Then it clears the map. Nothing leaves the process. `FolderCounts` probably now carries `deviceMatched` and `conflicts` as well, which the item-merge code fills in: twins paired on a first sync, and field conflicts where the desktop value was kept. The trace never shows either. `HandleAcknowledge` traces only `AckResult::kRefused`. The older-snapshot and no-snapshot results pass silently, and that makes snapshot mix-ups hard to diagnose.

I will keep the live-trace format and append a suffix only when there is something to report. The suffix is "; N matched" when `deviceMatched` is above zero and "; N conflicts" when `conflicts` is above zero, so ordinary syncs trace exactly as before. In the same loop I build one `CSyncFolderLine` per folder, made of the name, the sent triple, the device triple and the conflict count. After clearing I append them to the device's sync.log through `AppendSyncFolders` with `settings_.DataFolder()` and the device ID. I do this here because this is already the single place that sees every folder of the request. The other route would be to write each folder's line as `DoSendFolder` finishes, but that scatters the writes and would miss folders the device changed but that were never sent. `DoSendFolder` now calls `CountsOf(folder)` for every folder asked for, so even an empty folder gets its line.

Edge cases: there may be no current device, and there may be no lines at all. In both cases nothing is written, which avoids empty entries. If the write fails, I trace "sync.log of device %s cannot be written" and go on, because the sync itself must not fail over logging. I make the same choice for per-conflict lines in `LogConflicts`. The kOlder and kNoSnapshot results each get a trace line saying nothing was installed.

For tests I add `TestCrashPoint("before-answer")` after `session_.EndRequest()` in `HandleVantroRequest`. That lets a test kill the server after the store is updated but before the answer returns, and then check that the next sync recovers. The tests should pin down several things: the sync.log holds one line per folder with the right direction counts and conflicts, a folder with no changes still appears, nothing is written without a device, and the trace suffix shows up only for counts above zero.